The modular arithmetic code can only give a lower bound on the rank of an integer matrix. It takes the rank modulo a single prime, which is never above the true rank over the rationals and can fall below it when that prime happens to divide the right minors. Callers that need the exact rank get a number that may be too small, unless it already equals min(rows, cols). We want an exact rank over the rationals. It should be certain, not probable, like the determinant and adjugate, and it should still poll the stop check.

Today rankLowerBound takes one prime from PrimeSequence, reduces the cells modulo it into a Block and eliminates column by column. It uses bringUpPivot and clearBelow and counts the pivots. That count can never exceed the rational rank, and it equals the rank when it reaches min(rows, cols). In every other case it may be short, because the prime can divide every maximal nonzero minor. The header admits this, so callers get only a bound. The determinant and adjugate already reach exactness through CRT over enough primes to beat twice Hadamard's bound. I want the rank to have the same guarantee.

The pivot rows found modulo one prime are independent over the rationals, since a nonzero minor modulo p is a nonzero integer. So the rank is at least their count. It is exactly their count if every other row is a rational combination of them. Take M as the pivot-row, pivot-column submatrix. Then D(i, j) = det(M)·A(i, j) − A(i, pivot cols)·adj(M)·A(pivot rows, j) must vanish for all non-pivot i and all j. Each D(i, j) is, up to sign, a bordered minor of A. Hadamard bounds it by the product of the norms of the pivot rows and row i. If D is zero modulo enough primes for their product to exceed twice that bound, D is zero over the integers.

Computing D modulo q needs no adjugate. I reorder the rows of the reduced block so the pivot rows come first, in pivot order. Then I eliminate on the recorded pivot columns, choosing the pivot only among the pivot rows. If none is nonzero in that column, M is singular modulo q, because q divides det(M). I call that prime unusable and skip it, without counting it. Otherwise the non-pivot rows end up holding D / det(M) modulo q. Any nonzero entry means a failure. A failure means a rank larger than the current count: a nonzero bordered minor exists, and the same one survives modulo q. In that case I restart from q's own pivots, recompute the bound and reset the confirmed count. Restarts are finite, since the rank only grows and is capped by min(rows, cols).

For the bound I need each row's norm. I bound it by the largest log2Bound entry plus half of log2(cols). I sum the logs of the pivot rows and add the largest non-pivot row. I pad the result with a small relative margin and some extra bits against long double rounding, then turn it into a prime count with primesFor. Zero entries are skipped because log2Bound probably does not accept zero. When the first prime already gives min(rows, cols), the loop ends at once. An all-zero matrix yields no pivots and an empty product, so the bound falls to half of log2(cols) plus the padding, and the check correctly confirms rank zero.

To keep the code in one place, I pull the pivot search into pivotsModulo. It carries an origin array that tracks row swaps, so the pivots are stored in original row indices. The function is renamed to rank and its header comment rewritten. The stop-check note now says polling happens per pivot or row. Callers of rankLowerBound need a look and an update. The numeric header is needed for iota.

Tests should pin down exact ranks for several cases. One is a matrix whose minors are all divisible by the first prime in the sequence, so the first rank comes out low and a restart is forced. Another is a matrix singular modulo some prime, exercising the unusable path. Others are full-rank, rank-deficient and zero matrices. Finally, a stop request midway should propagate as a stop.